The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well before the column limit, and some list-like initializers break one item per line where the formatter would pack them. Please bring the test files, including the JSON scanner tests, into line with the formatter's output. That way running the formatter is a no-op and future reviews show only real changes.

In the JSON scanner tests there are two spots where the formatter disagrees with the current layout. In SplitObjectTest.KeepsEachValueAsWritten, the `want` vector of name/value pairs is written one pair per line, and the formatter bin-packs braced initializer elements. In RawScannerTest.DeepNestingFailsCleanly, the EXPECT_EQ on the "exceeded max depth" message is split across two lines even though it fits on one at the configured width. I reflow both to exactly what the formatter emits rather than hand-tuning them. Hand layout would just be undone on the next formatting run. The formatter-chosen `want` layout is admittedly less readable, but I am not adding a clang-format off/on guard for it, because consistency matters more here.

This is whitespace only. The pairs, the order they are in, the `"k\uFFFD"` key and the error string stay identical, so the assertions compare the same things. The same pass touches other test files: the parse tests, the model stage tests with their include ordering, the args schema tests and the media tool tests. No new test is needed. The check is that the suite still builds and passes, and that re-running the formatter produces no further edits.